Long WAV files cannot be converted today. A file run builds whole-file working arrays, so a long recording either needs more memory than the machine has or fails with "sampnump too large for u_int". Such a file should be rendered in pieces when its whole-file arrays would need more than a set amount of memory. That amount comes from `--memory-limit SIZE`, by default three quarters of the available memory, and `--segmented` forces segmenting for any length. The levels should still be measured over the whole file, a line should say when a run is segmented, and excerpts should stay whole.

Today `start_run` does everything in one step. It stores the rate, channel count and bit depth, calls `size_run`, then starts the progress count and logs the summary. `size_run` works out the output length and the largest intermediate length: after rate conversion, after each varispeed, and, when the rates differ and there are samples, (n + 15) / 2 for the converter's taps that wrap below index 0. From that it derives `sampnump`, `dfmin`, and fs-sim and the filter corners snapped to whole bins. So the only shape a file run can have is the whole file in one set of arrays.

To render in segments, I need to decide between sizing and the summary whether the run goes in segments. When it does, the frequencies have to snap to the segments' bins instead, and the summary and a notice line have to reflect that. So I split `start_run` into `size_input` and `begin_run`, and keep `start_run` as their composition for the other callers. In `process_wav` I copy `params` before sizing, because `size_run` overwrites fs-sim and the corners with snapped values and the segment plan must snap from what the user asked for. Planning is skipped for an excerpt. When the plan has a nonzero count, the run goes to `run_segments` after `begin_run` and the stop check. `size_input` also resets `segments` and `segment_frames`, so a previous run's plan does not leak into the next one.

The length arithmetic and the power-of-two helper need to be shared with the segment code. I move them into a run-size unit behind a `working_extent` call rather than duplicating the formulas. I also pull the bin snapping out into `snap_to_bins`, so a segment engine can re-snap with its own `sampnump`. A `points_floor_` lets the sizing raise `sampnump` to at least a given number of points, probably the segment transform length. Whole runs should size exactly as before.

Some edge cases need care. The ratio passed in becomes 1.0 unless `fs` and `fsinp` differ as integers, matching the old `same_length` test and the condition on the 15-sample margin. That margin must still apply only when `sampnuminp > 0`, so that an empty input still ends as "sampnump too small"; I need to check that `working_extent` keeps this. The old code also tested the sum of the output and varispeed lengths for NaN because `fmax` swallows NaN. Now only `isnan(m)` is checked, so `working_extent` has to make `samples` NaN whenever any input is NaN. Otherwise unchecked factors could slip through as a finite size.

Elsewhere, quantization needs a pass where each segment reports its peak over its kept samples, plus the tail at the end of the file. The real pass then uses a fixed whole-file peak, so levels stay the whole file's. The batch tool gains `--memory-limit` and `--segmented` and documents that frequencies snap, filters act within a segment, and jitter draws differ. A chain whose every stage is idle streams its file and should not be segmented. The header gains the plan's declarations, and the test seam gains a `segment_plan` helper.

Tests should cover several points. A small limit yields a nonzero count with sensible hop and margin, `segmented` forces segments, and an excerpt never gets them. A whole-file run's `sampnump`, `sampnumout` and snapped frequencies match the previous sizing. The empty-input and NaN-factor messages are unchanged. A segmented render's quantization gain matches the gain a whole run computes from the file's peak.